Evaluating a large batch of times from Python first computes every value with the interpreter lock released, and only then builds the result list in one pass. Building the list should overlap with the parallel computation, so that large batches return sooner. Python code must still never see an incomplete list.

Right now LegendreBasis::evaluate_batch checks its inputs with check_batch and the output size on the calling thread. It then hands the ranges to batch_for. On the Python side, evaluate_to_list runs all of that inside without_gil and calls make_float_list afterwards, so converting the values to list items waits until the last range is done. batch_for and WorkerPool::run are getting an optional InOrder consumer. Its take sees the finished ranges in index order on the calling thread, and its unlocked wraps every stretch of computing or waiting. I only need to thread a const InOrder* through evaluate_batch, defaulting it to nullptr in the header so existing callers keep working, and pass it on to batch_for. The header has to include the parallel support header for the type.

The stops still happen before batch_for and before any value is written, so the consumer never sees a partial result after an error. I am not wrapping the whole call in without_gil anymore, because take fills the list and needs the lock. InOrder::unlocked releases the lock only around the work. The header comment also loses the claim that the call never touches Python, since take may now run Python code. Tests in the parallel suite already pin down in-order, exactly-once delivery and abandonment when take throws. A binding-level check that the returned list matches the per-time values for sizes both below and above kParallelThreshold would still be worth adding.